Header parsing writes into one process-wide state, so two dumps cannot be parsed at the same time without overwriting each other's user ID, firmware, flight table and other header values. Tests and the fuzzer also have to reset that shared state by hand before each run. Each caller should own the header values it parses, so that parses on separate values can run concurrently. The C exports keep sharing the single set they already use.

Right now ParseHeaderLine stores each valid line's fields into a static HeaderState that headerState() hands out, and the header comment calls it one per process, zero at load. Every caller reads results back through that accessor: CheckFirstLine and ReadUserId read userID from it, and the expander's parseHeader fills it before the flight data is sized. The fixture's SetUp and the fuzzer each reset it with HeaderState{}. The shared global is the only reason two parses can't overlap. I'll remove the global and the accessor completely instead of keeping them next to a new overload. If the implicit global stayed available, some caller could slip back onto it without anyone noticing.

ParseHeaderLine now takes a HeaderState& and writes through it, and storeFields already accepts one. CheckFirstLine, ReadUserId and parseHeader each gain a state parameter and pass it along. The C exports keep one shared instance, probably owned at that layer, and that ownership still needs a check. Parsing behaviour itself does not change: the line length limit, the field cutting and the flight table cap all stay as they are. The tests should give each fixture instance its own zeroed state. The existing expectations, including 256 flights from 300 "D" lines and invalid lines storing nothing, then stand as proof that nothing else moved.